When a new network setting is applied, the parser takes the record's MCTP server port as the configuration (setup) port. That port really belongs to the device's media service (live video, login, search). After a port change, configuration breaks, and live video and login keep using the old port. They should follow the new one.

Today SetNetwork waits for the device to settle after saving the network blocks. It then checks whether the dotted address differs from Address() or the basic block's mctpPort differs from m_setupPort. If so, it stores the new address, sets m_setupPort to mctpPort, closes the link and calls OpenSetup. The comment there says the media port is a separate service and stays as it is. That reading is wrong. The device's "mctpport" record reports its media port, so copying it into the setup port sends configuration to the media service and leaves media on a stale port.

The fix is to compare mctpPort against m_port and store it there. The setup port stays untouched, so OpenSetup still reaches the configuration service and the user-list probe on live start still works. The address handling stays the same.

The tests need changes too. The fake configuration service should report the media port in its record. Tests that fill mctpPort should use media.Port(). One test should move the port to a second fake device and check four things: SetupPort() is unchanged, the check connection goes to the setup port, the record carries the new port, and StartStream reaches the moved media service.